When an X11 screen-saver daemon such as xscreensaver launches the saver with no command-line switch, it opens the settings dialog on top of the daemon's screen instead of running the show. Under a daemon that sets XSCREENSAVER_WINDOW, a bare launch should run the saver in that window, and the process exit code should reflect how the run actually ended.

Today main builds a const args vector from argv and hands it directly to RunSaver, returning whatever that call returns. With no switch, the entry sequence treats the launch as a settings request. That fits Windows, but an X11 daemon that sets XSCREENSAVER_WINDOW starts us bare and expects drawing into its window. So when args is empty and ScreenSaverDaemonWindow() reports a nonzero window, I append "/s" before anything else runs. This reuses the existing show path rather than adding a separate daemon branch to the entry sequence. An explicit switch from the daemon stays untouched, and with no window id set, behaviour is unchanged. The vector can no longer be const.

Where the show actually draws still needs work elsewhere, probably in the foreign-window support. I also return frontEnd.ExitCode() instead of RunSaver's result, since the exit status is probably decided inside the Qt front end's event loop. Tests should pin that an empty argument list plus a daemon window becomes "/s", and that the exit code comes from the front end.